The shared 1 x 1 white texture and the cockpit panel texture are created on first use and never deleted. A Game that is released, or many races run one after another, leaves these GL objects behind. Releasing the Game should give back every GL object it made.

Right now the first cartoon or terrain shader creates whiteTexture through createWhiteTexture, and the header says it is never deleted. The cockpit panel texture is also read once per run and kept until the context goes away. So Game::cleanUp deletes the levels but leaves both textures alive. An endurance test that compares live GL objects before and after releasing the Game cannot pass in that state. I will declare a release function for the white texture next to createWhiteTexture. It deletes the texture only when it is non-zero and then sets it back to 0, so the next shader that needs it builds it again. I will update the comment on the global to match. For the panel I also reset panelLoadTried, so a later drawing reads the image again.

Game::cleanUp has to call both releases last, after the levels and everything that samples these textures are gone. Calling a release twice, or without any earlier creation, must do no harm. The new endurance test should run many races with warm-up and check three things: the live GL object counts stay the same across races, releasing the Game returns to the baseline, and the resident memory stays put.